An install that dies partway through (a crash, a kill, or a failed cleanup) leaves registry values behind, and the product can then look installed when it is not. The installer needs a way to mark an install as unfinished so half-written installs are never reported as installed.

Right now the registry helpers can write strings and qwords, and they can delete a whole key tree under HKEY_LOCAL_MACHINE. They cannot remove a single value. ProductEnv::IsInstalled decides from the store component's version and install dir. A run that got far enough to write those but never finished, or whose InstallError failed to delete the product key, still counts as installed. I want a marker value under the product key that is set at the start of SetPreRegistry and removed after the last registry step. IsInstalled returns false while the marker exists. Clearing the marker means deleting one value and keeping the key, so DeleteRegTree does not fit, and I need a value-level delete. Writing a zero instead would not do it, because the check tests whether the value is present.

I declare DeleteRegValue next to the other helpers, taking root, sub_key and value_name. Its contract mirrors DeleteRegTree: it succeeds when the value is gone, including when the value or its key never existed. That makes clearing idempotent. The implementation opens the key with KEY_WRITE, treats ERROR_FILE_NOT_FOUND from the open or the delete as success, and counts anything else, such as access denied, as failure. Tests should cover the three cases: a present value is removed, a missing value returns true, a missing key returns true. They should also check that IsInstalled reports false while the mark is set.